The shared encoding header still defines inline big-endian 32-bit store and load helpers, although the packet work is moving into its own layers. The header should offer only the encoders and appenders the message builders use, with no stray duplicate helpers left behind.

Right now the header defines StoreUINT32 and LoadUINT32 inline. They write or read a big-endian uint32 at a raw pointer, and the caller must already have checked that 4 bytes are there. Next to them sit the declared appenders, AppendUINT32 and AppendString, and EncodeMPIntString. The client's receive pump keeps its own private LoadBE32, which is a second copy of the same load. That pump is being rewritten to cut received bytes through the framing layers, so LoadBE32 goes away there. The raw-pointer helpers in this header probably lose their last users at the same time.

I am deleting the two inline functions instead of keeping them as a shared utility. Header-inline copies of byte-order code tend to drift, and the appenders cover what the message builders need. Before I drop them, I have to search the project for every remaining caller of StoreUINT32 and LoadUINT32 and move each one to whatever the new layers provide. A clean build is the test here, plus the existing packet round-trip tests, which should still pass unchanged.